A "fast transfers" preference is needed. Today the settings file has no way to record whether the user wants faster transfers, so that choice would be forgotten between sessions. It should be saved and loaded the same way the existing on/off options like skipping downloaded files are, and it should be off by default.

Today TSettingsStore::read pulls each boolean preference, such as "previews", "picturetime" and "skipdownloaded", through settingBool into an optional field of TStoredSettings. TSettingsStore::write stores each one as 1 or 0 from TSettingsToWrite. A fast-transfer choice has no key, so it cannot persist. I am adding a "fasttransfers" key that follows the "skipdownloaded" pattern exactly. It reads into a std::optional<bool>, so an absent key stays distinguishable from an explicit off. It writes from a plain bool that defaults to false in TSettingsToWrite. A separate settings group or an int-valued mode would break with how every other toggle here is stored, so I am not using either.

The struct fields need adding in the header. Whatever UI or session code applies the option probably also needs wiring, and that still needs a look. A test should round-trip the value both ways. It should also check that a file without the key reads back as an empty optional, not false.